When a long range is compared on both cores and the second core finds more differences than fit in the lines it holds back, those lines are not lost, but the first core has to compare everything after that point a second time, alone, just to write the remaining lines. On images with many differences this throws away much of what the second core gained. The differences past the cap should be kept so they need no second comparison, in far less memory than their text would take. Every line must still appear exactly once and in address order.

Today `CompareOnBothCores` gives the second core a `LineStream` writing into a `MemoryTextSink` with a cap of `kLaterLinesAtMost` lines. Once `linesLeft_` reaches zero, `Put` stops writing and stores the first skipped address in `stoppedAt_`, and `OneSided` returns as soon as that is set. After both cores are done, the first core appends the held text through `Follow`. If `StoppedAt()` has a value, it then builds throwaway totals reports and a fresh `ComparisonPair` and runs it from that address to `hi`, only to produce lines. That second pass is serial work, and it grows with the size of the tail.

I want the second core to keep going and store the differences past the cap, not just the address where it stopped. A `DifferenceReport` built with `ReportDetail::kLines` can already hold differences and hand them back through `ForEachDifference`. It also takes one-sided runs as a start and a length with `AddOneSided`, so it should need far less memory than formatted lines. I rule out simply raising the text cap, because memory would then grow with the number of differences. I also rule out keeping the rerun, since removing it is the whole point. The capped stream gets its own constructor that takes the max line count and the overflow report. That constructor never writes a header. The plain constructor keeps no cap (`linesLeft_` defaults to `UINT64_MAX`) and no overflow. Since the overflow now does the heavy lifting, I lower the text cap to `1 << 19`, about 9 MB per the comment.

There are a few edge cases. `Differing` goes to the overflow as soon as `linesLeft_` is zero. A one-sided run can straddle the cap: I write `min(length, linesLeft_)` lines and pass the remainder to `AddOneSided`, starting at `first + written`. `Follow` now takes the overflow too. It writes the header if due, then the text, then replays the overflow through `Put`, so the order stays text first, then overflow. It still returns early on empty text. That is fine as long as the cap is nonzero, because nothing reaches the overflow before the text is full. Ignored ranges are counted into separate reports, so only listed differences reach the overflow. With `StoppedAt` gone, `<optional>` can go and `difference_report.h` comes in.

The existing test, renamed, should pin down that every line comes once and in order when the second half has more differences than the text cap. That includes an ignored range and one-sided addresses after the stop point. Ideally it also covers a one-sided run that crosses the cap exactly.